When a terminal's write is refused because the database lock is no longer its own, the message says only that another terminal took the lock and already gave it back. Locks are now held on a lease and can also lapse because the holder did not renew in time (a slow or stalled terminal or network). The message should name both causes, so users do not blame another terminal wrongly.

In GuastoSqlite::di, the branch for a lock we no longer hold has two cases. When the current holder is known, it is named by machine, user, process and time. When there is no holder, the text says the lock on database "%1" was taken from this terminal by another one that has already returned it, and that the change was not saved. With leases, the lock is probably timed by the DurataLocazione setting, and it lapses if the holder stops renewing within that time. So the "no holder" case now also covers a terminal or network too slow or stopped to renew, and that is probably the more common cause. Users should be told both.

I only rewrite that second string. It keeps the single %1 for the database name and the closing sentence saying the change was not saved. The named-holder branch stays as it is. Tests that compare this message text probably need updating, and that is worth checking.